When "Set model" cannot derive anything, the page only beeps. The technician is not told why. The reason can be too few filled GAS map points or a model with too few points. The technician also needs to know that nothing was written and the collected points were kept. Each reason should get its own warning with the count found and the count needed.

There is a second problem. When the map extension has moved or inserted the last fitted model point, the points after it are rescaled by too much. They should follow the model as it was read.

Today `SetModel` calls `CalculateAndSetModel2(UI, true)`. When nothing is `Set`, it returns a single `smrNothingToSet`, and the page turns that into `Beep()`. Two different causes end up there: fewer than `DeriveMinGasPoints` gas samples, or a chart with fewer than two points (a bare `Chart.size() < 2`). So the page cannot say which one it was. The flags test also only covers the three-gas-point case, so nothing yet checks the model-too-short path. Nothing checks either that the model variables stay untouched when nothing is derived.

The rescale issue is in `RebuildModel`. The points past the last fitted one are multiplied by f = (new Tg − Before) / (Before − Tg(0)) + 1, where Before is that point's own time before its fit. Usually that equals the chart's point of the same index. When the extension moved or inserted that point, it does not. I worked through two fixtures whose template lies on Y = 0.9 X + 1 and 1.1 X + 1, with models on Tg = Tb + 1. The last fitted point sits at 20.5 before its fit, but the chart copy at that index is at 26. Dividing by the point's own rise of 19.5 gives f = 0.9 and 1.1, so the last points land at 36.9 and 28.6 ms. That change is carried beyond the template's reach and should come out damped.

I will take the base from the model as read: `Chart[*SetPoint].Tg − Model[0].Tg`. That gives 1.95 / 25, so f = 0.922 and 1.078, and last points of 37.802 and 28.028. I considered keeping `Before` and special-casing moved or inserted points. That needs the extension to report what it did. The chart index already carries the read model's scale, so it is the simpler and more consistent choice.

Two edge cases need care. If the last fitted point is itself the last point, nothing follows it, so the function returns early. If the chart index is level with point 0, there is no proportion, so it also returns unchanged, as before. The NumPy reference fixtures must follow the same rule, since the test checks them too.

For the reporting, I split the result enum into `smrTooFewGasPoints` and `smrTooFewModelPoints`, and give the two-point minimum a named constant next to `DeriveMinGasPoints`. `SetModel` derives under an atomic section guard. If nothing is set, it reads the gas samples in the same section to choose the reason. Gas is checked first, so when both counts are short the gas points are reported. In either case nothing is written or cleared, and `LocalModelManualChange` and `LocalLastGasMapPointIdx` stay as they were. The header comment must say so.

The page turns each reason into a warning. For gas: "Not enough GAS map points to set the model: %1 of %2." For the model: "Not enough model points to set the model: %1 of %2.", with the count taken from `OriginalModelLastIdx() + 1` under the guard.

The tests should pin down several things. I hoist the fixture lookup into a shared `FitCase` so a new test can reuse it. For the two fixtures, the test checks every point of both the C++ result and the NumPy model against the hand-worked values. The flags table gains a model column with three cases: a one-point model with ten gas points, the same model with three gas points (gas wins), and the existing gas case renamed to the new result. Whenever nothing is written, the test also asserts that the model variables read back unchanged. A page-level test should check that exactly one warning appears with the expected text, that the simulator receives nothing, and that the flags and points stay.